Importing a large delivery receipt spends too much time on its up-front check for unit codes the ledger already holds as a received unit or as a package. The check should cost far less on big files. The refusal must still name the first such code in file order, whichever kind of conflict it is, and must still leave the ledger untouched.

Right now `ImportReceipt` calls `FirstStoredCode` before anything is written. It copies every unit code of the list into a temporary table, then runs one query that tests each code against LAGER and VERPACKUNG and takes the lowest `ord`. That is an extra insert per unit on top of the real one. I want to drop it. The unique index on LAGER already refuses a code that was received before, at the moment its row goes in, and rows go in in file order. Package codes can then be found in one join of the new rows (ID from `firstId` on) against VERPACKUNG's unique index, ordered by ID.

The catch is ordering across the two kinds. If a package code sits earlier in the file than an already-received code, the unique-index failure fires later and would name the wrong code. So the refusal path probably has to ask for a package code among the rows inserted so far before it falls back to the duplicate that failed. I still need to check how the insert loop turns that failure into `AlreadyStoredText`.

The existing test only covers a received code that comes before a package. I'll extend it in two steps. First, move the package code to DE033A0003, which comes first in the file, and expect that code to be named. Then delete LAGER row 90, leaving only the package conflict, and expect DE033A0003 again.